When a text field or text view holds text that is not valid UTF-8, such as a damaged record loaded from outside, delete and the caret arrows can end up in the middle of a multi-byte character and leave half of it behind. Editing should always go by whole code points, as it does for well-formed text, so a bad byte never causes a good character to be split.

An existing test already checks that delete and the arrows step over whole characters as the user sees them, but that only covers well-formed UTF-8. Text set from outside through setText can hold a stray byte like 0xFF between good characters. My guess is that the code finding the previous or next boundary reads continuation bytes without checking them against the lead byte, or gets out of step after a bad byte. With "a", 0xFF and then the three-byte euro sign, deleting back from the end could remove only part of the euro. Stepping left once could also land inside it. I still need to confirm this in the boundary helpers that TextField and TextView share.

The fix is to step by code points and treat each invalid byte as a unit of its own. I will not clean up or reject the text in setText, because it should keep what it was given. The test pins two things for both controls. Deleting back from the end removes the whole euro sign and leaves "a" plus 0xFF. Moving the caret left once and then deleting removes just the 0xFF byte and keeps the euro sign intact.